When an upload of a form fails, the message box runs everything together. The plain explanation, then " Details: " with the technical text from the network layer, and only after that the note that the form stays among the incomplete forms. A field worker has to read past the technical detail to learn what happened to their form. The plain words and the note about the form should come first. The technical detail should come last, on its own line, set apart by a blank line. The other windows that show transfer problems should keep their one-line wording.

Right now `TransferProblemText` builds a single string: the sentence from the switch over `o.error`, plus `_(" Details: ")` and `Technical(o)` when there are details. `UploadFailureText` returns "The upload failed. " followed by that string. It has its own early returns for a cancelled upload, for a reply with status 0, and for a status outside 200–299. After that, `ManageFormsFrame::OnTransferDone` appends "\nThe form stays among the incomplete forms." when the file still exists in the incomplete directory. So the note lands after the technical detail whenever there is one. The cause is that the words and the detail are joined too early, and nothing later can slot text between them.

I could have the upload path split the finished string on " Details: ". That marker is translatable, though, so splitting on it would be fragile. Instead I'll have the switch return the two parts separately, as a small struct with `words` and `details`, through `DescribeTransferProblem`. `TransferProblemText` becomes a thin wrapper that joins them exactly as before. That keeps the template manager's "Transfer failed. " line and the console text unchanged. `UploadFailureText` takes the structured form and gains a `formStays` flag, which defaults to false so other callers are unaffected. It then orders the output itself: the words, the note about the form on the next line, and "\n\nDetails: " plus the detail last.

Some edge cases need care. A cancelled upload keeps "The upload was cancelled." with no "The upload failed." prefix and no detail. The status-0 and non-2xx replies only replace `words`, and they now share the common "The upload failed. " prefix rather than carrying it themselves. When there is no detail, no "Details:" line appears. Nothing changes for an accepted upload: the function still returns empty.

In the frame, the file-exists check has to move before the call so that `stays` can be passed in. It is only true on the submit road. The test for whether the server took the form should become `UploadAccepted(outcome)` rather than `message.empty()`, which is clearer about intent. The old append in the drop branch goes away. Tests should pin down the full upload text for a proxy connect failure with `formStays` true: the words, then the note, then the blank line and the detail. The upload-rule table should expect "\n\nDetails:" instead of the inline form. The template and console texts should stay in the old one-line shape.